Copying, cutting and pasting pupils is driven by shared state that mixes up two different things: the pupils chosen in the selection dialog and the number of pupils held on the clipboard. Both live in one fixed list with a count stored as "last index", where -1 means empty. Pasting also overwrites that list with the destination slots. This makes the code hard to follow and easy to break. The routines also carry terse names that say little. The wanted outcome is that copy and cut take the chosen pupils directly, and the clipboard keeps its own plain count of pupils. Behaviour otherwise stays the same.

Right now copying starts in copyChosenPupils, which returns early when the dialog was not confirmed or when copyCount is below zero. Otherwise it calls savecopy, which reads the pupil slots from s.copyList and treats copyCount as the index of the last entry. So the number of pupils is always copyCount + 1. checkCopyList walks k from 0 to copyCount inclusive, using at(). Pasting goes through pastepup and loadcopy, and they reuse the same copyCount as the number of pupils on the clipboard. When there are too few free slots, loadcopy shortens it to fitting - 1. It also writes the destination slots back into copyList, which is why a test ends up asserting copyList[0] == 1 after a paste.

The underlying problem is that one piece of state does two jobs. The selection and the clipboard size are different things. After a paste, copyList no longer describes what the user chose. The minus-one convention also invites off-by-one errors at every use.

I'll make the copy entry point take the pupils as a std::vector<int> plus a cut flag, and drop the dialog wrapper. Callers already know which pupils were chosen, so passing them in is simpler than staging them in AppState first. The clipboard gets its own count, clipboardPupils, holding the real number of pupils. I set it only after both clipboard files are written, just before keepClipboardCount. Paste then checks clipboardPupils == 0 instead of copyCount < 0, and a short paste sets it to fitting. loadcopy stops touching any selection list, since the destinations vector is all it needs. I considered keeping copyList and only fixing the count encoding, but that leaves the paste side effect and the fixed array in place.

Because the list now comes from outside, checkCopyList has to bound its length itself. It rejects a vector longer than kPupilSlots, then checks each slot against maxPupilIndex as before. The empty case needs care. Previously a cancelled dialog, or one with no pupils, never reached savecopy. Now whoever handles the dialog has to skip the call when it was cancelled or nothing was chosen. I still need to look at that caller to make sure it does.

While I'm here I'll rename the routines to say what they do. fullwarning becomes showFullWarning, savecopy becomes copyToClipboard, pastepup becomes pastePupils and loadcopy becomes pasteIntoClass. The helpers they call also get new names: savepup, loadpup, senpupud, savepn and loadpn become savePupilReports, loadPupilReports, fillPupilList, savePupilEntry and loadPupilTable. Those helpers are defined elsewhere, so the renames have to land across the project together. The header comment that explains the clipboard needs updating so it no longer mentions copyList. The header also needs <vector> now. The pupil/report selection used for export is moving to a vector in the same way, so the test helpers that filled fixed arrays become plain assignments.

The tests should pin down several things. A copy followed by a paste into another set brings over every report. A cut frees the slots, and a paste brings the pupils back. With too few free slots, the paste shows the full warning, pastes what fits and leaves clipboardPupils at the fitted count, for example 2 rather than the old 1. The write-failure cases for cutting and pasting should keep reporting the same file names, with the pupil on screen saved first.